On high-DPI screens, such as a 4K monitor set to double size, the menus and 2D layout come out too small, and the cursor does not line up with the menu boxes. Full screen at a size larger than the monitor, or at a size the screen refuses, should not leave the window broken. The saved config should hold the size that was actually used.

Today the window hands the Input straight to GLFW as the user pointer. The free callbacks forward raw cursor coordinates, and the canvas is sized in window units, so the monitor's content scale is ignored. I want the window to read glfwGetWindowContentScale and keep the value, never below 1, falling back to 1 when it is not finite. The cursor callback needs that value, so the user pointer has to become the Window itself, with the Input held as a member. The callbacks move into a friend struct so they can reach the private scale and input. A content-scale callback rereads the value when the window moves between monitors. The App then divides the window size by uiScale() for the canvas.

applyMode has to be able to write back the size it kept, so it takes a non-const Config. Shell::applySettings changes to match, and App now applies the mode before saving. Otherwise a size the screen refuses would still be written to config.ini. Full screen should clamp to the monitor's own size when the configured one is larger. Tests should pin down that a scale of 2 halves the cursor coordinates, that a scale below 1 or NaN gives 1, and that a refused size leaves the config unchanged.